The Properties dialog has no way to work with themes. A user can set colours, wallpaper, font and a button set, but cannot pick a saved theme that bundles colours, wallpaper and buttons together. There is also no list of named colour schemes to load, save or delete. Choosing a button set from the dropdown gives no preview, so the user has to apply it blind to see what it looks like. The dialog should offer a theme picker, a colour-theme list with save and delete, and live previews of the chosen button set. These should open in the current state every time the dialog loads.

Today frmProperties builds a fixed set of frames: fraColors, fraButtons, fraWallpaper, fraFont and Frame3, each with a caption label. It wires a table of click handlers onto them. Form_Load runs a sequence of app::attempt steps. These set the window on top, round the dialog, list the button sets, copy the current settings into the controls, disable cmdApply so the dialog opens with nothing pending, and show the font label. CboButtons_Click only enables cmdApply. Nothing in the dialog knows about themes, and nothing shows what a button set looks like.

The need is new surface rather than a bug. I will add a fraTheme frame holding lblSelectTheme, a CboThemes combo and lblThemeHolds. lblThemeHolds tells the user that a theme holds colours, wallpaper and buttons. In the colours frame I will add a ListColors list box with cmdSaveColors and cmdDeleteColors. The buttons frame gets a PicButton control array plus lblTitleBarRow and lblContainerRow, so the previews can be laid out in rows. All of these are members, so the constructor's initializer list has to name each one with its parent. The order has to match the header's declaration order, or the compiler warns and initialisation order becomes surprising. That is why fraTheme goes before fraColors, and lblThemeFrame before lblColorsFrame.

For events I am reusing the existing clicks table instead of writing one-off lambdas. CboThemes, cmdSaveColors and cmdDeleteColors slot into it exactly like the other buttons. ListColors is different: I want its MouseUp, not Click. A right button release can later pop a menu, and the handler needs the button, shift and coordinates. So it gets its own lambda that forwards all four arguments to ListColors_MouseUp. The theme list itself is probably filled when CboThemes is populated, which still needs a look at where ListThemes gets called.

In Form_Load, ListColorThemes goes inside its own app::attempt right before ListButtonSets. A missing or unreadable themes folder then skips that step instead of aborting the load. This matches the comment that a failing step is skipped. LoadButtonPreviews(g.ButtonSet) has to run after cmdApply is disabled, and also wrapped in attempt. Loading preview images must not count as a pending change, and a set with missing images must not stop the font label from showing. I also call LoadButtonPreviews from CboButtons_Click with CboButtons.Text() before enabling Apply. That way the previews follow the dropdown, while the actual switch still waits for Apply or OK.

Edge cases need attention. The dropdown text is set upper-cased from g.ButtonSet, while the preview loads from g.ButtonSet as stored. LoadButtonPreviews should therefore tolerate case differences in set names and folder lookups. A set lacking some slot images should leave those PicButton entries reset rather than showing the previous set's art, which is probably what ResetButtonPreviewBacks is for. An empty colour-theme folder should leave ListColors empty, with Delete harmless.

A test should pin down several behaviours. Opening the dialog leaves cmdApply disabled even after previews and colour themes load. Picking a different entry in CboButtons refreshes the previews and enables Apply. The new controls sit in their intended frames. The Save, Delete and theme combo clicks reach their handlers, and ListColors MouseUp passes its arguments through unchanged. Form_Load should also still complete when the colour-theme or preview step throws.